The setup wizard pages repeat the same scaffolding, and the option page, where the user picks the guided wizard or manual setup, shows it clearly. It builds its own Back and Next buttons, loads the shared Back/Next captions and its own captions in a hand-written language-loading routine, and posts navigation from its own click handlers. The option page should work like its sibling pages: shared button and caption handling, with the page only saying where Next goes or that it stays put. What the user sees, the captions and where each choice leads must not change.

Today CSubOption creates its Back and Next buttons through MakeButton with the back/next icons and icon sides, and connects Back to a lambda that posts nav::kSearch and Next to OnNext. Its LoadTexts override fills the Common BtnBack/BtnNext captions, then the two radio buttons and two labels from the OptionPage section. OnNext checks which radio is set. For wizard mode it sets wizardMode to 1, stamps Date and Time from clock_(), and posts kPppoe or kWizardIp depending on skipAddressCheck. For manual it sets wizardMode to 0 and posts kSystem. If neither is set it shows the "Please chose one setup type!" message.

The sibling pages (CSubChoose, CSubLogin, CSubShowPic, CSubWPSPic) are moving to a shared pattern. MakeBackNext builds both buttons. Bind records which section and key feed each control's caption, so the base page can apply it when the language loads. A Next() override returns std::optional<int>: a destination to go to, or nullopt to stay on the page. I am bringing CSubOption into line with them. Bind, which I also use on CSubLogin, is a cleaner fit here than a caption table like the one on CSubChoose, because there are only four entries. The keys stay exactly as they are, including the "RadioMaunal" and "StaticMaunal" spellings, because they must match the language files. The CXButtonXP using-declaration goes, since nothing here names it any more.

Next() keeps the same branches but returns instead of posting. The wizard branch returns the kPppoe/kWizardIp choice. The manual branch returns kSystem. The fallback shows the same message with the same title and icon, then returns nullopt so the page stays put, which matches today's behaviour of posting nothing. The current time now comes from Context().clock() instead of the page's own clock_ member. That member and its setup probably go away in the header or base class, and whatever test hook injected a fixed clock has to go through the context instead. I need to check that. The clicked handlers that set wizardMode on the radios stay, and Prepare is left alone.

Other pieces must move with this. The header has to drop OnNext and the LoadTexts override and declare the Next override. The Back target for this page is kSearch. With the local connect gone, that target has to be declared wherever the shared machinery looks for it, probably alongside the page registration or in the header. I must confirm this, or Back will go nowhere. I also need to check that the base class still sets the Common Back/Next captions for buttons made by MakeBackNext.

A test should pin down the Next() results. With wizard checked and skipAddressCheck equal to 1 it returns kPppoe, otherwise kWizardIp, and Date and Time are written from the context clock in yyyy/MM/dd and HH:mm:ss form. With manual checked it returns kSystem and wizardMode is 0. With neither checked it shows the message and returns nullopt. A caption test should load a language and check that all four controls and both buttons get the same texts as before. Back should still land on the search page.